While a load, clear or import is replacing hexes and units, the map window still takes mouse input. A click or other interaction during that window can reach a hex that has already been freed. The map should ignore input from the moment such a replacement starts until the records are back. Changes that only mark or recolour existing hexes should not block it.

Today TfrmMap listens only to RecordsChanged. After a change it uses a switch on RecordChange. For Cleared, Loaded, TurnImported and MapDataImported it calls UpdateLevel, because the level's hexes and size may differ. For every other kind it only repaints. Nothing happens on RecordsAboutToChange, so between that notice and RecordsChanged the widget stays live. The notice's own comment says windows should stop using what they show before the change. A nested event loop can run during that gap, and a click there could reach a hex that is gone.

I'll move the switch into a shared free function, ReplacesRecords, beside the notice, so the map and other windows classify kinds the same way. The map then connects RecordsAboutToChange and calls setEnabled(false) only when ReplacesRecords is true. Disabling for every kind would lock the map during harmless edits. RecordsChanged calls setEnabled(true) unconditionally, then does UpdateLevel or RepaintMap as before. Re-enabling unconditionally is harmless for kinds that never disabled it. A test should check that the map is disabled between RecordsAboutToChange and RecordsChanged for Loaded, and stays enabled for EditsWritten.